The streamed and non-streamed dSYM upload paths treat zip failures differently. When the bundle changes while the streamed upload is starting, the whole run exits. It should behave like the non-streamed path: a changed bundle fails only that attempt, so it can be retried, and any other zip failure still ends the run.

Today the non-streamed path in uploadDSYM reports the zip failure and returns false for ZipFailure::dSYMChanged, but calls exit(1) for any other failure. uploadStreamedDSYM does the same after sending, but its StreamedZip::start failure branch always exits, whatever the failure is. So if start can report dSYMChanged (probably it can, since it zips the bundle), the streamed service kills the run where the other path would just fail the attempt. The rule lives in three separately written branches, and that is how one of them drifted.

I'll put the rule in one shared function that reports the failure and exits unless the failure is dSYMChanged. I'll declare it in the header next to reportUploadAttempt, with a short comment, and call it from all three places, each followed by return false. The streamed file then no longer calls exit, so its <cstdlib> include can go. Tests should cover three cases. A dSYMChanged failure from StreamedZip::start returns false without exiting. Other failures still exit with status 1. The non-streamed and post-send streamed behaviour stays as it was.